The settings page can replace the nine-value colour matrix while the streaming thread is converting frames. Today each value is read on its own, so a frame can be rendered with part of the old matrix and part of the new one, which gives wrong colours for that frame. A frame should always use one complete matrix, either the old one or the new one. The streaming thread should never wait on the settings page to get it.

Right now `readSettings` fills `s.colorMatrix` with nine separate relaxed loads of `record.colorMatrix[i]`. Each float is atomic by itself, but the set of nine is not. A writer that stores the new values one by one can be caught halfway through. I want the frame path to keep reading without blocking, so a mutex in the record is out. Adding a second buffer to the record would also make it larger. Instead I am adding a sequence count to `CameraRecord`, used as a seqlock. It is zero in a zero-filled record, and zero is even, so a fresh handle already counts as a whole matrix. The writer makes the count odd, stores the nine values with release, and then stores the next even number with release. The reader loads the count with acquire and the values with acquire. It retries if the count was odd or has changed since it first read it. The count can wrap, which is harmless: masking the low bit and adding two keeps it even. This relies on one writer at a time, the client's thread, so I am writing that down.

`readSettings` switches to `readColorMatrix`. Every place that sets the matrix from the settings page still needs a look, to make sure it goes through `publishColorMatrix` and not through direct stores. For a test, one thread should keep publishing two different matrices in turn while a reader checks that every read equals one of them in full. A zero-filled record should return zeros on the first try.